Only the band select window opens beside the main window's band frame. The scan bands and scan frequencies list windows belong in the same spot, kept on the screen, and they should return there every time they open, even after the operator moved them. All three list windows should behave alike, so the operator always finds them next to the band frame.

Today `BandSelectView` overrides the virtual `WindowView::placeWindow`. When `now.left` equals `kBesideAnchor`, it looks for a parent `WindowView` whose name is `kAnchorWindow`, takes that window's `kAnchorFrame` widget, calls `adjustSize`, and moves to `besideBandFrame`. That helper puts the window's left edge at the main window's right edge minus the frame width and its top at the main window's top. It then pulls the window back inside the available screen area, and finally clamps to the screen's top-left so an oversized window keeps its title bar reachable. The constants live on `BandSelectWindowModel`. That is why no other window can ask for this spot.

I'll move the geometry into `WindowView` as a public static `besideAnchor` and handle `kBesideAnchor` as one more branch of the base `placeWindow`, ahead of the centred case. I prefer this to copying the override into each scan view, because each copy would be another chance for the windows to drift apart. Once nothing overrides `placeWindow`, it and `moveTo` can become private and non-virtual. The constants must move from `BandSelectWindowModel` onto `WindowModel`, and the scan window models probably need to set `kBesideAnchor`; that needs a look. The new branch takes the screen from the owner only when the frame exists, and otherwise leaves the window where it is, as before. One test should pin the pure arithmetic: the plain case, sticking out to the right or below, larger than the screen, and a screen that does not start at 0. A second should open each list window over a main window, compare its position with `besideAnchor`, check that a Move event is reported, then move, close and reopen it and expect the same spot.